The lifecycle tests for the skeleton overlap. One test drives construction, offer and withdrawal but only counts the destructor's extra withdrawal. A second test repeats the same sequence to check the incident texts, and it accepts "at least three" records. Neither test pins the whole log. A duplicated incident, or an extra one, would pass both. I want one test that covers the full sequence and states exactly which incidents appear, in order, each once, all at info level in the CPRT context. This keeps the suite smaller and stricter.

Today ConstructionOfferAndWithdrawalEachWriteTheirIncidentAtInfoLevel checks that is_offered flips around OfferService and StopOfferService. It then clears the capture before the scope closes and asserts that exactly one Stop_offer_service incident comes from the destructor. IncidentTextsCarryTheServiceAndTheCompileOptions rebuilds a skeleton and runs the same calls. It uses ASSERT_GE on three records and checks text, level and context only for those three. Between them, nothing asserts the total count. A fourth or fifth record would slip through.

I am folding both into one test and dropping the capture.clear. The whole scope's log can then be asserted with ASSERT_EQ of four records. Three of them are Service_skeleton_constructed with the compile options, Offer_service and Stop_offer_service. The fourth is the destructor's withdrawal, whose text should equal the third, since both carry the same service_json. The level and context loop then runs over every record, not just the first three, so the destructor's record is also checked for kInfo and CPRT. A comment at the scope's closing brace notes that the destructor withdraws once more and logs that once. The test name gains "Once" to match.

I could keep two tests and only tighten the second to an exact count. But that still repeats the setup, and the first test's partial check adds nothing. Related tests in the proxy, event, in-process and thread-pool-view suites are being merged or trimmed in the same spirit. The is_offered assertions stay inside the merged scope, so offer state is still pinned.